The IRIG command tests check each decoded frame one field at a time: hours, minutes, seconds, day of year and straight binary seconds, plus the WAV sample rate, channel count and bit depth, each in its own assertion. This is long and hard to scan. A failure shows only one mismatched field, and the twelve-hour test never checks minutes or seconds at all. The wanted outcome is that each frame's full time, and each file's format, is checked in a single comparison. A failure should then print every value together, and the twelve-hour case should pin the whole time, not just part of it.

Right now the compression-loop test asserts sampleRate, channels and bitsPerSample separately. For each of the four frames it then makes five separate EXPECT_EQ calls, with ternaries on k < 3 repeated in four of them. The twelve-hour test checks hours, dayOfYear and straightBinarySeconds but says nothing about minutes or seconds. Taken together, the expected time for a frame is spread over lines and partly missing.

The decoded frame struct in the test helper header is getting a Time() accessor. It returns hours, minutes, seconds, dayOfYear and straightBinarySeconds as one std::tuple of ints, in that order. With it I can compare a whole frame against one tuple literal. Putting the k < 3 choice once around two whole tuples reads far better than five ternaries: 23:59 on day 366 with sbs 86397+k, against 0:00:00 on day 1 with sbs 0. For the WAV format I'll use std::tie on the three fields against std::tuple(rate, 1, 16), matching how the wave-out stream test is being rewritten. I'm keeping startSample, the letter check and the silence loop as they are, because they check different things.

Types need care. Inside the ternary, both tuples must deduce the same type. seconds[k] has to be int-compatible, and 86397 + int(k) is int, so both branches are tuple<int,int,int,int,int>. In the tie, rate is uint32_t while the literals 1 and 16 are int. Tuple comparison goes element-wise, so this works as long as channels and bitsPerSample compare cleanly with int. Probably fine, but worth a compile check for sign-compare warnings. The time assertion carries no `<< compression`, and the old field assertions had none either; the gtest output still shows both tuples.

For the twelve-hour test, the expected full time becomes (1, 15, 0, 60, 47700). Hour 1 with letter 'P' is 13:15, and 13·3600 + 15·60 = 47700 agrees with that. The new assertion now pins minutes and seconds, which were unchecked before. The sample-rate and frame-count checks stay in place.